When the till window first opens, its layout is off. The grid's "İsk" column takes some default width until the user saves one, so the receipt grid does not look as designed. The two combo boxes in the top area can also end up too narrow to read. On a fresh install the till should open looking right before any widths have been saved.

Right now applyColumnWidths sets the first seven grid columns from settings.alan. It touches F_Isk only when settings.alan[7] is zero or more. So with no saved value (a negative entry), the "İsk" column keeps whatever width the view gives it. I also need to check whether applyColumnWidths runs before the window is first shown. showEvent is the likely place, but I should confirm. Without that, the first frame may show unsized columns. I'll call applyColumnWidths in the constructor, right after the grid's header and edit triggers are set up, so the widths are in place from the start.

For F_Isk I'll fall back to a narrow 40 instead of skipping it. A saved width of zero or more still wins. I'll also give cxMRUEdit1 and DBLookupComboBox2 a minimum width of 220 so the layout can't squeeze them. A test should start on a fresh demo database with no saved widths, open the till, and check that F_Isk is 40 wide and both combos are at least 220. It should also check that a saved alan[7] overrides the 40.